When the launcher is run with -h to hash the installation, it writes the manifest and then exits. Even so, it holds a record for every scanned file in memory, as if updates were going to follow. On a large installation those records take up most of the memory the program uses, and the -h run never needs them. The -h run should still write the same manifest lines while holding none of these per-file records.

Right now hashExistingFiles always reserves space in scannedFiles for every file. Each worker in hashOne writes its manifest line and also pushes a ScannedFile record holding the name, checksum, relative path and stamp. checksumOf also asks hashFile for a stamp and then drops it if isSettled says the file is not settled yet. All of that only serves later incremental scans and updates. hashInstallation calls the scan, opens the manifest and shows a message box, so it probably never reads the records.

I don't want to clear scannedFiles once the scan finishes, because the peak memory would still be there. Instead I'll add a third ScanMode, Report, and pass a keepRecords flag through ScanContext. When the flag is off, the reserve is skipped, the push_back is skipped, and checksumOf calls the plain hashFile(fullPath) overload with no stamp, since no record would store one. The previous-record lookup comes before that early return, and `previous` is empty in a full scan. I'm assuming Report behaves like a full scan in that respect, and that needs checking where previous is built. Manifest writing and the processed counter work the same way in every mode. hashInstallation then passes ScanMode::Report, and every other caller needs a look to confirm it still uses a mode that keeps records.

The test should run a Report scan on the same install and check two things: the sorted manifest lines match install.lines(), and scannedFiles is empty afterwards. The existing case where the manifest can't be opened has to keep records in the non-report modes, so that still needs testing.